Two faults in how stores are remembered and removed. A store list whose path has characters outside the old code page (Polish, Cyrillic, Japanese) is not remembered exactly, so the next start may not open it. The remembered-list file must still begin with a record that older editions can read; they should fall back to the default list. Separately, eliminating a store must never delete a file that holds bytes. That includes a file pointed at by mistake and a store's own product file. Today a file can be judged empty only because it has no whole records.

The remembered-list file holds 30-byte records. The existing round trip with "Café.lst" works because é fits the code page. A name like "Łódź.lst", a folder named Документы, or "名前 100%.lst" cannot be written into a code-page record without loss. The way storedListName turns "Łódź party" into "?ódz Party" shows what that loss looks like. So rememberedListFrom gets back something other than the file the user chose, and prepareFirstLoad opens the wrong list or none. I want such names stored exactly and still inside the record layout. The file stays a whole number of 30-byte records. The first record says "grocery.lst" padded with spaces, so an older edition that reads only record 1 opens the default list. The exact name lives in the records after it, in a form only the new reader uses. I keep the record format rather than switching to a new file, because older editions share this file.

Reading has to cope with damage. If the first record is "grocery.lst" and the following record is all zero bytes, the reader should return "grocery.lst" and not an empty or garbled name. A single record of zero bytes is no name at all and yields "". The test covers a relative name, an absolute path under a non-Latin folder, and a name with a space and a percent sign. It checks the size is a multiple of 30, the first record matches exactly, and the name round-trips. It also checks that rememberList followed by prepareFirstLoad returns the Polish name once the file exists.

For elimination, storeIsEliminable probably decides from the record counts passed in plus the file. A file with bytes that do not make up a whole record would then count as empty. The rule I want is simpler: only files of length zero go. If the remembered list points at a 90-byte config file, storeIsEliminable must say no and eliminateStore must fail. The file keeps its 90 bytes, and namefile.dat stays. When the list file is empty but its product file holds 10 bytes, storeIsEliminable is false. eliminateStore may still remove the empty corner.lst, but must leave corner.dat intact. That refines the existing test, where an empty product file is deleted along with the store.

Other code changes alongside this in the same spirit. Zero-byte fields read as empty. Prices and quantities are fitted to their fields instead of cut. listExists compares names after the code page. I should check that every caller deleting store files goes through the length-zero check. I should also check that whatever writes namefile.dat uses the new record layout.